Empty pages give no help today. When a page has no data yet, or the device has no events, the user should see what is missing and get a button that runs the matching command. The button should show that command's shortcut and be greyed out when the command can't run. Tests need to tell which command was triggered.

The fake device controller used by the tests counts reads, writes and connection toggles. Its setClock, readEvents and stop overrides are empty bodies, so nothing is recorded when those run. PageArea is getting an empty-state view whose button triggers whichever shared QAction it offers: read for most pages, readEvents when the state is NoEvents. A test that clicks the offered button for an events page therefore needs to see that readEvents ran and that read did not. Only the fake can observe that, so I am giving it clockSets, eventReads and stops counters next to the existing ones, zero-initialised, incremented in the same one-line style as reads and writes.

I am counting setClock and stop as well. Tests can then assert that nothing unrelated fired, and the fake stays uniform.

The tests should pin down three things. Clicking the offer on an events page bumps eventReads and leaves reads unchanged. Other empty pages bump reads. The button's enabled state and hint follow the offered action as it changes.